The random soak test still assumes a fixed campaign of eight levels. That assumption no longer holds now that the level choice is built from the campaign file. It looks for level-choice buttons by probing a fixed range of control ids. It also counts battles started only for levels 1 to 8 and reports them as "levels 1-8". The soak should reach every control on any campaign's level map, and it should count and report battles started for however many levels the campaign has.

Right now the soak finds clickable targets on a screen by calling gui->GetCtrl for each id from 0 to 63. That covered the old hard-coded ids, but the level buttons are now numbered from ID_LEVEL_FIRST, which probably lies outside that range. If so, the soak would never click a level directly. I'll walk the GUI's own control list through ctrls and next instead. That picks up every control whatever its id and drops the magic 64. For counting, levelsStarted is a fixed array of nine ints, and it only records a level when curlvl falls between 1 and 8. A campaign with more levels would go uncounted, and writing past 8 would overflow the array.

I'll change levelsStarted in the report header to a std::map<int,int>. Then any curlvl of 1 or more can be counted without an upper bound. In Summary I'll print "per level:" followed by level:count pairs for the levels actually started, instead of eight fixed columns. As a result, levels that were never started no longer appear as zeros. I still need to check whether anything else reads levelsStarted by index or expects the old summary text. A test should run a campaign with more than eight levels and check that a battle on level 9 or higher is counted and shows up in the summary.